The two platform versions of the library lookup each repeat the same steps: walk the platform's search folders, return the first one that holds the library file, or else build the comma-separated list of folders that were searched for the "not found" message. Keeping two copies lets their behaviour and message drift apart. Only the folder list and the "is this a file" check should differ by platform; the rest should exist once.

On POSIX, `platform::findLibrary` takes the folders from an anonymous-namespace `searchFolders` and checks each `folder + fileName` with a `stat` that needs a regular file. The Windows version has the same loop, but its check is inline: `GetFileAttributesA` must succeed and the path must not be a directory. Both return the first hit. On failure, both clear `searched` and join the folders with ", ". On success, neither touches `searched`.

I will move the lookup itself into one shared definition that both platforms build. Each platform then supplies only two things through a new header: its folder list as `platform::librarySearchFolders` and its own `platform::isFile`. Both stop being anonymous-namespace helpers. On POSIX, the anonymous namespace now closes before them. On Windows, it has to close and reopen around the folder function, because the PE-header helpers after it stay private.

Each platform keeps its own test for what counts as a file, and the folder order stays as the comments describe. The shared version must still leave `searched` alone on success. I still need to check that the build adds the shared source on both platforms.

A test should pin down three things: the first folder holding the file wins, a directory with the library's name is skipped, and the failure list keeps its order and separator.